The language chooser at start-up takes the whole device model just to read and set the interface language and save the settings file. Everything it touches — window texts, the language offset, the settings write — is program-wide state, not configuration data. The chooser should depend only on that program state. Its behaviour must not change: the language in force is preselected, and choosing a language (including that preselection) still rewrites the settings file. This is part of moving all the dialogs off the device model.

Today LanguageWindow holds a Vardelomod reference, m_. It uses it for LoadWindowTexts and TableText to fill the title and the OK caption, reads m_.LanguageOffset to find the current index, and hands m_ to ChooseLanguage and WriteSettings. None of these is device configuration. The window depends on the full model only because that used to be the one object that carried everything. Program-wide state is now being split into ProgramState. InterfaceDialog, DisplayLineDialog and EditorWindow are moving the same way, and those helpers are probably being retyped to take ProgramState.

This dialog needs nothing from the device model, so I replace the reference outright with ProgramState& program_ rather than passing both. The editor and the display-line dialog keep both because they still read or change configuration data. The constructor signature changes, so the header's member and declaration must change, and so must whoever builds the start window. That caller probably sits in the main window and will need a look. I keep the order of the body unchanged, so the behaviour stays as it is. The preselection still runs only when LanguageIndex returns a value of zero or more. Selecting it still counts as a click, and the settings write still happens after ChooseLanguage even if the file cannot be written.

A test should build the window over a ProgramState with a known LanguageOffset. It should check that the matching radio button is checked and that a settings file is written on construction. It should also check that picking another button updates LanguageOffset and rewrites the file. An offset that maps to no index should leave all buttons unchecked and write nothing.